The coefficient note window opens at 7200 by 4200, which is taller than its note text needs, so there is empty space below the text. It should open at a height that fits the note, to match the reference layout the tool windows are meant to reproduce.

Right now CoefficientNoteWindow passes 7200 by 4200 to ToolWindow. Its single label, Label1, holds kNoteText and is placed at 0,0 with the same 7200 by 4200 size. It has an 8-pixel margin, selectable text and an auto-filled background. Because the label fills the whole client area, the window height and the label height have to change together. If only the window shrinks, the label is cut off by the frame. If only the label shrinks, an unfilled strip shows below it. I am bringing both down to 3600 and leaving the width at 7200. Other tool windows, such as the tannery one, are probably getting the same height trims, so I keep this one consistent with them.

The thing to check is that 3600 still shows all of kNoteText inside the margin without clipping at the default font. A layout test should pin down the window's client size of 7200 by 3600 and confirm that Label1 exactly fills it.